Reading occurrence points from a zipped download currently asks every caller to hand over the R functions that open the zip: a zip entries function and a zip open function. The table reader already finds the package's own zip functions itself. Occurrence points should read zipped downloads the same way, so callers pass only the file, encoding, columns and filters.

Right now `el_occurrence_points_cpp` takes `zipEntries` and `zipOpen` as `Rcpp::Function` arguments and passes them to `rZipOpener`. `tableOfFile` instead looks up `.el_zip_entries` and `.el_zip_open` in the package namespace at the call site. So there are two ways of getting the same functions. The zip side is also growing. The header now describes four R functions (entries, open, read, close), each returning either list(value = ...) or list(error = TEXT). Threading four functions through every exported entry point would be clumsy. It would also let a caller pass something that doesn't follow that answer shape.

I'm having `rZipOpener` take a `ZipFunctions` and having both callers use `packageZipFunctions()`. That way the lookup lives in one place, in `packageZipFunctions()`. This drops two parameters from the exported signature, so the generated RcppExports and the R wrapper that calls this function need updating. Any R code that passes the zip functions in needs updating too. A test should read points from a zipped download and from a plain file and check they match. It should also check that a zip error comes back as an error result instead of aborting.